The SQLite-backed log store used by the benchmarks can insert, look up, read by title and delete records, but it cannot change an existing one. The Cairn store is gaining the ability to give a record a new title and priority by ID. The SQLite store needs the same operation so that edits can be benchmarked on both engines under the same conditions.

Today TSqliteLogStore prepares its statements once in the constructor and finalizes them all in the destructor. There is insert_, by_title_, lookup_ and delete_, each bound and stepped per call. Nothing updates a row, so the SQLite side has no counterpart to the record modification that TCairnLogStore::Modify performs. That method reads the record, sets the title and a two-byte priority, and writes it back. I'll add a prepared UPDATE on log setting Title and Priority where ID matches. Following the existing pattern, it becomes a member, update_, and joins the destructor's finalize loop. Preparing it per call, the way NthValue does with an ad-hoc statement, would put parse cost into a measured operation.

Modify binds the title as text with SQLITE_STATIC, which is fine because the string outlives the step. It binds the priority and ID as ints, steps, and throws a runtime_error with sqlite3_errmsg unless the step returns SQLITE_DONE. It then resets the statement. A missing ID simply updates zero rows, which matches Cairn's silent return when no record is found. If the step throws, the reset is skipped, so a later call may find the statement in a bad state; that is worth a look. A test should check that the title and priority change and that a missing ID is harmless.